When a plate with a named ink is placed on a sheet, its work page should come out drawn in that ink, as a separation, rather than in its own colours. Today the sheet page writer has no way to express this. The ink's CMYK look should appear at full tint, and each plate image should be copied into the ink once per page.

The writer class already keeps per-page state for colour spaces: storedSpaces_, pageSpaces_ and pageSpacesDict_ remember which spaces the page holds, and AddResource enters a value under a free name in a resource category. What it lacks is a way to name a /Separation space for an ink colorant and to remember ink copies of plate images. The element's WritePlacedPage now takes an optional ink to pass down. I will add SeparationSpace(colorant, cmyk, reference). It reuses the page's name for a colorant's space when one exists and adds the space only when the page has none. When asked, it also hands back the object reference, so image copies can point at the same space. I will also add an InkImageCopies member from the new PlateInk header. This reuses the existing per-page caching pattern instead of writing a fresh space per placement.

Edge cases are the same colorant used with two plates on one page, which should give one space, and the same image used by two plates. The InkImageCopies container should probably be keyed by image and ink together, but I need to check that. These caches must be cleared when a new page starts, just like pageSpaces_. A test should place two plates in the same ink on one sheet and check two things: there is a single /Separation entry with the right CMYK at full tint, and each image has one ink copy.